The clause-check table repeats the same verdict literals for every collocation kind. Each kind has a file-level constant for its "---<pair>--搭配正确。" and "---<pair>--搭配不当。" text, and the numbered "#" variants are spelled out again by hand in later clauses. That makes the table long and easy to get wrong. I want each kind's usual correct, improper and numbered verdict text defined once, in the header beside the other verdict helpers. Table rows should then state only the places where a clause really differs. Printed output must stay exactly the same.

Right now the header has `allVerdicts` and `withVerdict`. The table file declares thirteen `const VerdictLiterals` globals, one per kind and polarity, plus a numbered subject-predicate one. Other numbered forms such as "---谓语补语--搭配不当#。" are rebuilt inline wherever a clause needs them. The only odd one among the usual literals is the predicate-complement "correct" set, whose verdict 0 reads "----谓语补语---搭配正确。".

I'll add a constexpr `usualVerdicts(kind, correct, numbered)` that looks up one string in a [6][2][2] array and passes it to `allVerdicts`. The row order is attribute-object, attribute-subject, adverbial-predicate, predicate-complement, subject-predicate, predicate-object. That matches the check order noted in the table comment, so indexing by `static_cast<int>(kind)` only works if the `CollocationKind` enumerators are declared in that same order. I still need to check that. The wide predicate-complement variant becomes a named inline constexpr built with `withVerdict`, because one clause uses it. This also needs `allVerdicts` and `withVerdict` to really be constexpr, which is also worth checking.

In the table, an empty `{}` will mean "use the kind's usual literals", and the code that reads `ClauseCheckText` has to fill those in from `usualVerdicts`. Anything else that relies on empty literals needs a look. A test should compare every clause's printed verdict text, for all verdict numbers 0–7, against the old output. It should pay particular attention to verdict 0 of predicate-complement correct, the numbered "#" forms, and the rows that still carry explicit literals.